Compressed models that users really produce are not read correctly. A .bz2 file made by a parallel bzip2 tool, or by joining files with cat, holds several streams, and all of them must be read. A cut-short file, or one with stray bytes after its last stream, must be refused. A zip archive holding several files should read its first file and warn which file was taken. The test suite needs to build such inputs in memory. It also needs to run a read in isolation, so that a hang, a crash or a jump in memory use shows up as that read's result.

The shared test helpers can only produce a whole bzip2 file through `writeBzip2File`. The new cases need raw stream bytes instead. They need two streams joined, one stream for every 1,000 bytes of a model, a stream followed by "not bzip2", and a stream with its last 10 bytes cut off. I add `bzipped`, which returns the bytes of a single stream. The tests then join or trim these bytes and write them with `writeTempFile`. The output buffer is the input size plus one percent plus 600 bytes, the bound the bzip2 documentation gives for `BZ2_bzBuffToBuffCompress`. I resize it to the size the call reports and check the result against `BZ_OK`.

A reader that loops on a malformed stream would hang the whole test binary. A crash would take the other tests down with it. `peakMegabytes` can't isolate one read either, because the process's peak only ever grows. So I add `runInChild`. It forks and arms `alarm(seconds)` in the child, which runs the body and writes its text into a pipe. The child then leaves through `_exit`, so the parent's exit work does not run twice. The parent drains the pipe before calling `wait4`. That order matters: a child whose text outgrows the pipe buffer would otherwise block while the parent waits on it. `wait4` returns the child's own rusage, so `peakMb` belongs to that run alone.

The edge cases get a clear answer. If fork fails, the parent closes its write end, so the read sees end-of-file at once and the run reports "no child". A failed pipe reports "no pipe". A failed write in the child exits with status 1. The run counts as `ended` only on a normal exit with status 0. Otherwise `how` names the signal, for example the alarm's SIGALRM, or the exit status.

The header needs the `ChildRun` struct, `<functional>`, and the two new declarations. This file needs `<sys/wait.h>`, `<unistd.h>` and `<chrono>`. The tests should pin down several things. All stream splits read back to 3000 rate terms. Two whole models joined with cat give a fatal read error. Trailing bytes and a cut stream give `SBML_FILE_NOT_READABLE`. A zip whose first entry is a folder still reads. A zip of two models warns, naming 'd/a.xml'.